The "an output already exists" rule appears twice in the image command. WriteOutput checks it, and RunImage checks it again before encoding. Both places repeat the same branches: -f means overwrite, -k means keep silently and return 0, and otherwise the file is skipped with the "exists (use -f to overwrite, -k to keep it silently)" message and a warning status. The comment above the FileStandsAt helper also now describes the wrong function. I want this rule stated in one place, so the two checks cannot drift apart and the comments say what each function does. Behaviour should stay exactly as it is.

Today FileStandsAt only answers whether something other than a missing path or a symbolic link stands at the path. Each caller then repeats the -f/-k decision. WriteOutput does it before calling WriteFileAtomically. RunImage does it early, before LoadColors and the encoding work, so a skip is cheap. The comment about writing bytes with the -f/-k rules sits above FileStandsAt instead of above WriteOutput, probably because it was left behind when the helper was split out.

I plan to fold the whole decision into one helper, KeptOutput, that takes the options and the path. It returns std::optional<int>. It is empty when the caller may go on writing. It holds kExitOk under -k. Otherwise it holds the status returned by Fail with kExitWarnings, which also prints the message. Each caller then shrinks to a single `if (auto kept = ...) return *kept;`. I prefer this to keeping the boolean helper with a second status helper, because the decision and its status are one thing. An optional fits because "proceed" has no meaningful exit code. The order of checks must stay the same: missing or link, or -f, means proceed. A link is still passed on to the writer, which refuses it and reports that as a skip through the "a symbolic link" prefix check. I move the comment back above WriteOutput and note at the RunImage call that the check runs before encoding.

Tests should pin four cases in both paths. An existing file without flags returns 1 with the message. With -k it returns 0 silently. With -f it overwrites. A symbolic link at the output is still refused by the writer.